Lists with several columns (like the planned player list, with kick and copy-name/copy-ID actions) have three problems. Under Wine, column titles are cut off and drawn as "..." even though they are short and there is room. Only the first column's text can be read back from a row, so copying a player's ID from another column is impossible. Reading a row's data cannot tell a missing row from a row whose data is zero. Titles should show in full under Wine and look unchanged on Windows. Any cell should be readable, and a missing row should be reported.

Today ListItemText always asks for iSubItem 0, so it can only return the first column's text, even though its growing-buffer loop works for any cell. ListItemData fills an LVITEMA with LVIF_PARAM and sends LVM_GETITEMA, but it ignores the result. Because the item is zero-initialised, a missing row quietly gives back 0, the same as a row that really stores 0. The player menu needs to copy a name or an ID and to act on a selected row that may have gone away. For that I need to read any column, and I need to know whether the row still exists.

For the text, I'll add a column parameter that defaults to 0 and put it in iSubItem. Existing callers keep their behaviour. For the data, I'll add an optional `found` out-pointer that takes the truth of the SendMessageA result, and return lParam only when the call succeeded. Existing two-argument calls still compile and behave the same. I'm moving ListItemData below ListItemText only to keep the readers together.

The header problem is the bigger part. Under Wine, LVSCW_AUTOSIZE_USEHEADER makes a column about a pixel narrower than the title plus the header's margins, and Wine then draws the title as "...". One option is to add a fixed pad to every column, but that would change the layout on Windows, where the titles already fit. Instead I'll measure what each title needs and widen only the columns that are short. I'll select the header's WM_GETFONT font into the header's DC and measure the title with GetTextExtentPoint32A. Then I'll add twice HDM_GETBITMAPMARGIN, since the header pads a title by that on either side, and compare the sum with LVM_GETCOLUMNWIDTH. Where the titles already fit, nothing is set and Windows looks the same.

I skip the last column in that loop. Widening an earlier column pushes the last one outward, so if anything was widened I autosize the last column again with USEHEADER so it takes up the rest of the list. I do that only when something changed, to avoid an extra resize. I don't measure the last column's own title, so this relies on the refill leaving it room. A list with fewer than two columns, or with no header, returns early; single-column lists keep using their existing width fitting. Titles are read into a 128-byte buffer, which is enough for header captions. I have to restore the old font into the DC and release it on the normal path.

The caller has to run this after all columns are inserted and autosized. That is probably where the player list is built, and it still needs a look to find the right spot. The menu handlers should use the column argument to copy the ID and should check `found` before kicking, so they don't act on row 0's data when the row is gone.

A test should check the following. ListItemText with a column index returns that sub-item's text. ListItemData on a row past the end reports found as false and returns 0, while a real row with data 0 reports found as true. On a list whose titles already fit, ListFitHeaderTitles leaves every column width unchanged. After it runs, each non-last column is at least as wide as its measured title plus the margins.